When the settings file is refused at load time, for example because it is too large or cannot be read, the program carries on with default settings. The access codes it would have held then simply read as blank, with no trace of why. The program should keep the reason the file was refused. While that reason stands, it should turn away every access-coded function and tell the user the settings file must be fixed first. Separately, the maximum range constants should follow the same k-prefixed naming as their minimums.

Right now `readAppSettings` fills every field from the `IniFile`, falling back to the defaults in `d`. `ServiceAccessCode` and `ConfigFileAccessCode` come back as an empty string whenever the file was not read. Nothing in `AppSettings` says whether that emptiness means the file had no codes or the file was refused. The structure's comment says the file may hold hashed codes, so a refused file says nothing about what codes were meant. The ini object already reports the reason through `loadError()`. I copy it into a new `SettingsRefusedReason` on `AppSettings`, to be empty when the file was read or is absent. That keeps the decision with the settings snapshot the controllers already hold, rather than having them reach back to the ini object.

`ServiceController::checkAccessCode` needs to test that reason first. If it is set, it shows the reason plus a note that access-coded functions are unavailable until the file is fixed, and returns false before the code dialog opens. The controller also passes the flag into `AccessCodeSettings`, so the acceptance function knows about it too. Whatever else reads these codes still needs a look.

While here, I rename `MaxTimeoutMs` and `MaxPeriod` in `SettingsRange` to `kMaxTimeoutMs` and `kMaxPeriod`. That matches `kMinTimeoutMs`, `kMaxTryouts` and the rest. I update their uses in `readAppSettings` and in `TForm3::ProgramParamsOKButtonClick`. The values, 60000 and 300, do not change.

Tests should cover three cases. An oversized or unreadable file should give a non-empty reason. An absent file and a good file should both give an empty one. With the reason set, the access check should return false and show the message without opening the code dialog.